When the instrument or effect randomizer is open and the user saves the tone, closing the randomizer afterwards restores the tone that was stored before the save. The saved values are thrown away. The randomizer should treat a tone shown unedited (one just saved, or one undone back to its starting point) as the stored tone again. Closing the window should then leave the saved tone as the snapshot. The existing randomizer sequence tests should also cover Save, mixed with Exec, typing a value and closing.

InstRndForm records originalInstTone_ from vc.currentToneData once, in its constructor. It also keeps a sent_ record of what Exec has pushed. EffectRndForm does the same with originalEffectTone_, and its only handler on shownEffectToneChanged refreshes the target list. Neither form notices when the shown tone becomes the stored one while the window is open. After a Save, the form still holds the pre-save tone and the pre-save sent_ entries. Closing probably falls back to that stale original, so the snapshot no longer matches what was stored.

My fix is to listen to the shown-tone-changed signal. I use shownInstToneChanged for the instrument form, and extend the existing shownEffectToneChanged lambda for the effect form. When the tone is not edited (isToneInstEdited or isToneEffectEdited) and isOriginalShown reports false for that processor, I reset the form's original from currentToneDataCopyForCancel and clear sent_. That condition covers both a save and an undo back to the start. The isOriginalShown guard keeps the reset from happening while the pre-open original is displayed. I would rather hook this one signal than wire each Save button or undo path into the forms separately, because any path that ends in an unedited shown tone should behave the same way.

In the parameterised RandomizerSteps test, I add an 'S' move. It clicks ButtonInstSave and then takes currentToneData.instToneData as the new expected stored tone, so `stored` can no longer be const. I add two new sequences. "ESEC" runs Exec, Save, Exec again, then Close, and should end at the saved tone rather than the first one. "ESTC" puts a typed value between the save and the close, so the form must not fall back to the pre-save tone. The effect form gets the same logic but no new test here; it probably needs its own coverage later.